The level selection on the main menu shows only each level's title. A player cannot tell which levels they have already won or what their best time was. The list should show a won mark and best time beside each won level, and keep it current after each new win.

The main page's Level item holds `options` as C string pointers into the fixed `LEVEL_TITLES` table. When there is no level file the list starts at built-in level 1, so option i does not line up with title index i in that case. To add a per-level note I need owned strings that live as long as the menu. I'll give the menu a `level_titles` vector and point the options into it. I'll rebuild the whole vector before taking any `c_str()`, because a `push_back` after a pointer has been taken could reallocate and leave that pointer dangling. The caller passes `notes` indexed like the titles: index 0 is the level file, then the built-in levels. I'll skip the first title when `level_file` is false. A short or empty notes span just gives the plain titles.

The game side has to build the notes from the saved progress, both at startup and again after a recorded win, and call this. A test should check that the option text reads as the title plus its note with and without a level file. It should also check that a second call replaces the strings and leaves no stale pointers.